When the doctor's checks load the settings and cannot repair the modes of config.json or its directory, the warning goes straight to the process's standard error. Nothing in the command's environment can capture or redirect it, and tests can't observe it. That warning should go through the doctor's own configurable error output instead. It should still default to standard error, so the tool behaves as it does today.

Today `config::Load()` calls `util::PrintErr` itself when `CheckPermission` fails and `FixPermission` also fails. Two checks call it: `ConfigCheck::Run` and `ConfigNotifyCheck::Fix`. `NewConfigCheck()` takes nothing, and `NewConfigNotifyCheck` takes only an optional context, so neither check can receive an output target. `Env` already carries `out` for lines printed during checks, but it has no error counterpart. I'll make `Load` take a `util::Writer` for warnings and add an `err` Writer to `Env`. `Complete` will default `err` to a new `StderrWriter` next to `StdoutWriter`, so unset callers keep today's behaviour.

I won't reuse `out`, because this is a warning and should stay on standard error. Both factories will take the `Env` like their siblings, and `NewConfigNotifyCheck` will pull `context` from it. That drops the defaulted nullptr parameter. Its old comment about `context` is now slightly off and probably needs rewording. Every other `Load` caller in the project still needs a look and must pass a writer. The existing tests will build their checks with `Complete({})`. A useful new test would inject a capturing `err` and confirm that an unrepairable mode produces the warning line there and not on stdout.